When a window draws its content (cell backgrounds, the selected cell, scroll arrows, the row of buttons, and the text bottom that places the content area), our code does the work itself with host-side helpers instead of going through the game module's own drawing routines. So if those routines are hooked, patched or replaced, the change never shows up in these windows, and our output can drift from what the game draws. These pieces should go through the module's own registered routines, with the same arguments, so window drawing stays consistent with the rest of the game.

Today the content drawing for a window mixes two styles. Some steps already go through the draw list to guest code: `call` for imported routines by NID, and `callback` for a function pointer via `game_ptr`. Others are plain host functions. `draw_box_sprites` builds the box for `cell_background` and `draw_selected_cell`. `boxed_cell` and `draw_cells` call those two helpers directly. `draw_arrows` calls `draw_scroll_arrow`, `draw_buttons` calls `draw_window_button`, and `content_area` gets its starting y from `window_text_bottom`. Each of these duplicates a routine the module already has, and whatever sits behind that routine is skipped.

I want every one of these to dispatch to the module's routine, reached by its offset inside the module. That makes `game_rel` the right primitive rather than `callback`. `callback` takes an absolute function address through `game_ptr`. These drawers are fixed parts of the module, so an offset resolved against the module's base is the natural handle. I'll add a small `rel` method on `DrawList` beside `callback`. It forwards `ctx`, the offset, the list's current `value` and the caller's arguments to `game_rel`, then stores the result with `set`, the same way `callback` does. The offsets themselves (box sprites, cell background, selected cell, scroll arrow, window button, text bottom) need constants defined wherever the other module addresses live.

Arguments need care because the guest sees plain words. A `Box` can't cross the call as a struct, so I'll pass `b.x, b.y, b.w, b.h` separately, after the window where the routine takes one. For the scroll arrow kind I'll pass unsigned literals 0 to 3 so the template deduces a consistent word type instead of `int`. The button's selected state is a `bool` (`sel == places[i].slot`), and I'll turn it into an explicit `1u`/`0u` instead of relying on how `game_rel` might widen a bool. The text bottom result comes back as a raw word. I'll cast it to `s32` before `guest_add(…, 1)`, so the value in `Content` keeps the same signedness as before.

In the drawers whose logic stays on the host, `cell_background` and `draw_selected_cell`, I'll route only the box-sprites step through `rel` and keep the texture and colour calls as they are. The paths that take a custom box function through `call_box_fn` stay the same. Only the fallback branches change. After this, `draw_scroll_arrow`, `draw_window_button`, `window_text_bottom` and perhaps `draw_box_sprites` may have no callers left in this file. `cell_background` and `draw_selected_cell` also lose their callers here. I still need to check whether anything elsewhere uses them before I decide whether to delete them or leave them, and whether leaving them causes unused-function warnings.

One ordering point matters. `rel`, like `callback`, threads `value` through the guest routine and stores what it returns. A drawer that appends commands must therefore return the updated list word, and the calls must happen in the same order as before: texture, then colour, then the box. I'm keeping that order.

A test should record the draw list for a window with a few cells, one of them selected, scrolling on so both arrows appear, and a few buttons. It should then check that each routine is reached at the expected module offset with the expected word arguments, in the expected order. Specifically: separate box coordinates, arrow kinds 2 and 3 in the horizontal case and 1 and 0 in the vertical case, the button's selected flag as exactly 1 or 0, and the content's y0 equal to the module's text-bottom result plus one. A second case with a custom box function should confirm that it still takes priority over the module's cell drawers.